The older-release build still carries the current release's preload machinery in the SSDOC protocol and service state records. The older release has no preload and no window fields. The legacy profile should compile only what that release actually has, so that any preload use there shows up at build time rather than surviving as unused state.

Right now SSDOC_ProtFsm always declares the preload fields: pucBase, usFirstSaNo, usNextSaNo, the fields after them, ucPreloadActive, ucRepeatSeen and ucRepeatFlag. SSDOC_ServFsm always declares ucPreload. That holds in both profiles, and the preload tests only skip themselves at run time when SCM_kLegacy is set. The same split is being made elsewhere with SCM_PROFILE_LEGACY, for example the extended CT start in SCM_FsmCb and the stored-revision and toggle fields of the module record. So I'll put the preload members of both structs behind #if !SCM_PROFILE_LEGACY and leave the toggle, counters, ready, unsent and abort fields as they are.

A runtime skip would leave the fields in the legacy layout and could hide stray uses. Compiling them out makes the compiler reject any legacy code that still touches them. Every access to these members in the SSDOC sources probably has to be guarded the same way, and I still need to check those sources. The preload tests move under the same #if in place of GTEST_SKIP, so both builds have to compile. The current build should pass the window-acknowledgement and repeat-rewind cases unchanged, and the legacy build should pass its abort and response cases.